The web simulator draws every window one canvas pixel per layout pixel. On high-density screens this makes the form look blurry or tiny. The page should be able to ask for a window to be drawn at a chosen scale. The simulator should then settle on the nearest scale it supports and tell the page which one it used. The window's canvas should be resized to fit, and the window redrawn at once. Pointer and wheel input arrives in the canvas's own pixels, so it must still reach the right controls at any scale.

Today the Page class asks the painter to draw each window in layout pixels, and the canvas is one to one with the form. The exported entry points moxsim_pointer and moxsim_wheel take x and y from the page. They pass them straight into PointerMove, PointerDown, PointerUp and Wheel events, because canvas pixels and layout pixels are the same thing. Once a window is drawn larger, that stops being true. A click at canvas pixel (200, 100) on a doubled canvas means layout pixel (100, 50). Passing it through unchanged would hit the wrong control.

The painter is already moving to canvas-pixel coordinates on its side: fills, pictures and text now carry clips in the canvas's own pixels, and faceCode takes the height separately so text can be drawn at a scaled size. So the scale should live in one object, paint::Scale, built from the wanted factor. It decides the factor actually used, converts a layout length to a canvas edge and maps canvas pixels back to layout. I keep it per window in the painter through painter_.setScale and painter_.scale, rather than holding a bare double in Page. That way drawing and hit mapping use the same rounding, and the value handed back to the page is exactly what the painter used. A new export, moxsim_scale(window, wanted), returns that factor so the page learns what it got.

Setting the scale has more to do than storing it. The canvas must be resized to scale.edge of the form's clientWidth and clientHeight. A new moxCanvasSize call into Module.moxRuntime.canvasSize passes the slot, both edges and the factor, so the page can also set the CSS size. After that the whole view needs a redrawAll, since every cached pixel is stale, and then a moxRequestFrame. If the slot has no window, setScale returns 1 and changes nothing. moxsim_scale also returns 1 when there is no page.

Input then maps through toLayout before any event is built, in both moxsim_pointer and moxsim_wheel. A PointerLeave carries no position, so mapping first is harmless for it. toLayout picks the scale for slot 1 if asked for 1 and otherwise 0. That seems to assume only two window slots, which I should confirm against how the painter numbers them. The wheel path now checks gPage before doing any mapping.

Tests should pin down a few things. A wanted factor snaps to a supported one, and that chosen factor is returned. The canvas edges equal the client size mapped through the scale. A click at a scaled canvas point lands on the same control as the unscaled point did at factor 1. Both window slots keep their own scale.